The two-layer soil fit starts from a grid that spans layer resistivity ratios all the way out to 1000 either way. The outer corners of that grid cost the most to evaluate and sit far beyond any real soil, so the starting search wastes time. The grid should cover a narrower span of ratios, and the refinement step should still be able to reach the full fitting bounds when the readings call for it.

Right now FitTwoLayers builds its starting grid evenly in log space. ρ2/ρ1 runs from −log(MaxLayerRatio) to +log(MaxLayerRatio) in 14 steps, so out to 1000 either way. The thickness runs over 9 steps, from a tenth of the nearest spacing to three times the farthest. Ratio 1 is left out because the uniform fit already covers it. The trouble is the extreme ratios, where |K| comes close to 1. There the image series converges slowly and each candidate costs the most terms, and those same points are the least likely soils. MaxLayerRatio has to stay the fit's bound, because the refinement may legitimately end up out there. So I can't just lower it. Instead I'll add a separate GridLayerRatio of 100 for the grid alone and leave MaxLayerRatio and MinThickness/MaxThickness as they are.

With the grid's log span cut by a third, I'll drop ratioSteps from 14 to 10. That keeps the log step close to what it was (2·ln100/10 against 2·ln1000/14) rather than making it finer, and cuts the candidate count too. I still need to check that the ratio loop skips the centre value the same way at an even step count. A test should fit synthetic readings from a ratio beyond 100, say 300. It should check that the refinement still reaches it within MaxLayerRatio, and that ordinary ratios fit as before.